When the `--json` snapshot path cannot be written, for example because its folder does not exist, the command quits before running and no HTML report is produced. The report should still be written. The run should then say the snapshot failed and exit with the report-not-written status.

Today `SnapshotWriter`'s constructor creates the unfinished file right away. `RunReportCommand` catches `report::ReportWriteError` around it, prints "the snapshot could not be written", and returns `kReportNotWritten` before anything runs. So one bad snapshot path costs the whole report. The writer's own header already says a write failure should not disturb the run: it is kept, and Finish throws it. I'll make the constructor only store the target. The file is then opened in `RunStarted`, and an open failure goes into `failure_` like any later one. This also means a run that never connects leaves no file behind. The catch in `RunReportCommand` then goes away. The end-of-run handling probably reports the kept failure, but I still need to check that it prints the same lead and still returns `kReportNotWritten`.

The test points `--json` at a file inside a folder that does not exist. It pins three things: the exit code is `kReportNotWritten`, the HTML report is complete (it contains `</html>`), and stderr carries the "snapshot could not be written: " message.